When a window is closed while a blocking task runs with the UI still drawn, the close is processed inside the nested event loop, so the window can be torn down under the running work. Close requests made during that time should wait until the work finishes, then take effect.

Today runWhileDrawn calls the before-yield hook, flushes pending events, then starts a worker thread for the work and spins a local QEventLoop with ExcludeUserInputEvents until the worker signals completion, then joins it. That flag filters input events, but a window close request probably still gets through, because it does not count as user input. It then runs inside the nested loop while the work and the caller's stack still use that window and its state. The fix is to hold close requests for the length of the nested loop and replay them once the worker has joined.

I am adding a scoped HeldCloseRequests object to do this, probably as an event filter in its own header. I create it after the initial processEvents, so closes that were already queued are handled normally. I create it before the loop starts, so nothing slips through during the wait. I call replay() only after worker.join(). HeldCloseRequests still needs writing. I also need to decide what happens to held closes if work throws, because then replay is never reached. A test should request a close during work, check that the window is still open while work runs, and check that it closes exactly once afterwards.